Reading a texture or matrix group file can quietly pass over part of it. An item cut off by the end of the file or by another item's start, stray lines, unknown elements and trailing bytes are all dropped, and nothing tells the caller. If the program then saves the group from what it read, that content is lost. The reader should report when a file held more than it gave back, so callers know not to write it back from its items. The fuzz targets should check this.

Today ParseTextureGroup drops an item cut off by the end of the file and passes over stray lines outside any item. ParseMatrixGroup skips elements other than "MTXi" and never reads the bytes after the counted elements. Neither one records that this happened. The texture fuzz target checks that a refused file leaves no items and is not writeable, that the items read have names of at most 260 characters, finite floats and colours of red, green and blue alone, and that the formatted items read back with the same count, integers and colours. That cannot notice a reader that loses data, and it cannot notice a reader that wrongly reports a loss on a clean file. Other ways of reporting are possible, such as a distinct outcome code or refusing the file. Both would break reads that work today. I'll instead add a Skipped flag to each group struct, documented next to the parse function, and leave the outcome codes alone.

In this target I need two new checks. A refused file must have Skipped clear, the same as it has no items and Writeable 0. The text we format ourselves must read back whole, with Skipped clear. The matrix target gets the same two checks. It also gets one stronger check: a file read without anything skipped must format back to exactly as many bytes. The unit tests should pin down which texture cases set the flag: an item cut off, a second begin inside an item, and a stray line outside every item.